The GUI tests drive the main window by reaching straight into its public members: its actions, status labels and toolbar. That ties every test file to how the window declares its parts. We want to stop exposing those parts from the form's header and to rearrange them freely. Today that cannot happen without editing a dozen test files each time. The tests should instead find a part the way a user sees it, by its stable object name. Every test must keep checking exactly the same behaviour: settings written, encoder command lines, dialog outcomes.

Right now the options tests do two kinds of member access on TFormMain. They call main.ActionOptions->trigger() to open the options dialog, and the ArgumentsOfABatch helper calls main.ActionEncode->trigger() to start a batch. Other suites do the same with ActionEncode, ActionViewLog, ActionAbout, StatusPanelCount, StatusPanelProduct, ToolBar1 and the toolbar layout actions. Each of these compiles only while the member stays public on the form. That dependency is what keeps the window's internals from being tidied away, and it is the thing I need to cut.

I could leave a set of public getters on TFormMain. That would only rename the coupling, though: the form would still have to promise tests a typed accessor for each part. The parts already carry object names, which Qt gives us for free, so a small test-side lookup fits better. It would be a templated helper in its own header that defaults to QAction and otherwise casts to the type asked for, such as QLabel or QToolBar. It runs findChild by name on the window. This relies on each action and widget having its objectName set to the name the tests use. That is probably true given the form's naming, but I still need to check it for every name I look up. The lookup should also fail loudly, not hand back a null that crashes on trigger, so that a renamed part shows up as a clear test failure.

In this file the change is mechanical. I include the new header, then replace every ActionOptions trigger and the ActionEncode trigger in ArgumentsOfABatch with a trigger on the part found by name. The surrounding steps stay as they are. ArgumentsOfABatch still calls ActionList1Update before triggering, so the enabling rules have run and the encode command is enabled for the added file. The scripted dialog handlers still click OK or Cancel in the same order. The other suites need the same treatment. One case is not a plain lookup: the BatchRun test that calls ActionEncodeExecute while the command is disabled for an empty list. Triggering a disabled action does nothing, so that test should call the batch's Execute directly instead of going through the window.

One subtlety: trigger() on a disabled QAction is a no-op. Any test that skips ActionList1Update would silently do nothing where it used to call a slot. In this file each trigger follows either an explicit update or a dialog path where the options command is always enabled, so I expect the behaviour to stay the same. For the main window suite, a small Run helper that updates and then triggers keeps this from going wrong.

The existing expectations are the pin, and I should not touch them. Cancel must leave the ini file and GlobalVars as they were. Every stored BladeEnc path must show in the dialog without a message box. The bitrate, Original flag and VBR choices made in the dialog must land in the settings file and on the encoder's command line. If all of these still pass after the switch, the name-based lookup reaches the same actions the members did.